When a join runs in a terminal, the progress line shows only a running total of files and bytes copied. It never says how much the current entry still has to copy or roughly how long that will take. The line should show how far the entry's copy has come, both files and bytes against what the entry has to copy, with an estimate of the time left. Plain (non-terminal) output should stay as it is and not fill up with figures.

Today `TerminalJoinHost::waitFor` polls the background work every 250 ms and pushes raw counts into `ProgressLine::setCopied(files, bytes)`. Those counts are the totals kept in `m_filesCopied` and `m_bytesCopied` plus the work's live counters. `counters()` then formats them as "N files, size". The host has no idea how much the entry holds, so it cannot give a share or a time left. That knowledge belongs to the run side, which is gaining a counting pass over the entries (tree and flat) and a `RunFigures` record. It makes more sense for the run to own the figures and their wording than for each host to rebuild them.

So the host stops computing. `waitFor` just calls `work.reportProgress()` while it waits. The new `showRunProgress(const join::RunFigures&)` override turns the figures into text with `join::CopiedText` and hands it to the line. `setCopied` then takes a ready-made string, and `m_files`/`m_bytes` become a single `m_copied`. `setEntry` must clear `m_copied`, or the old entry's figures would carry over onto the next one. `m_bytesCopied` goes away because nothing reads it anymore. `m_filesCopied` and `m_alreadyThere` stay for the final summary. The counting costs a walk of every entry, so `showsCopyProgress()` reports `m_console.errIsTerminal`, and the run can skip the count entirely when nothing would display it.

Tests should check these points. `setCopied` redraws only on a terminal, only once the line is shown, and only when the text actually changes. An empty string adds nothing to the counters. A new entry starts without the previous entry's figures. A non-terminal host never asks for the count.